Startup is too forgiving in the wrong places and too fragile in others. An unknown mode name exits with status 0, and only after loading fonts and data; a very long one is echoed in full. A settings file with CR LF line ends, or with impossible window sizes or volumes, can spoil a start. Temporary files left by killed saves pile up in the save folders. build-data reports success even when caches could not be written. Unknown names and unwritten caches should fail the run, bad settings should be mended with a warning, and leftover save files should be cleaned at start.

Today an unknown name such as "nosuchname" or ".svg" prints "File '...' isn't dialog, level, or 'edit'" but still ends with status 0, and the startup tests assert that 0. That is wrong for anyone scripting the game: a typo looks like success. The message itself is right. The exit status and the timing are what need fixing, because the name is apparently judged only after the heavy loading has run. I want the name rejected with status 1 before anything loads. The clean test of "before anything loads" is that no "Regenerating font" line appears and no game/fonts folder is created. Since the name is echoed back, a 100000-character argument should be cut to its first 100 characters plus "...", and the whole output kept short. I check "--help" the same way, since it is not a mode either. The two existing expectations of 0 turn into 1.

For settings, CR LF files are the common case from other systems. I plan to drop the one CR that ends a line, so "key.fore w\r" no longer gives "Unknown keysym". A stray extra CR should still be reported, which the config tests cover. Out-of-range values get mended instead of rejected. A width of -5 reads as the unsigned 4294967291 and falls back to 1280 with a "No screen is ... pixels" warning. Volumes outside 0 to 1 are clamped to the nearest bound with a warning. The startup test runs twice with such a file. The first run must warn, neither run may report "Config did not load cleanly" or "Failed to start cleanly", and after each run the saved file must hold the values in force, such as window.width 1280 and sound.music-volume 1. The second run must then print no "No screen is" line. A one-pixel window is allowed, so typesetting has to cope with empty or inverted boxes, which its own test covers.

Saves go through temporary files named like ".name.PID-N.tmp". A killed save leaves one behind. I want a sweep at start over the folders saves go to: the user folder, team folders and their paths, and the game's levels and sprites. It should remove only files whose pid names a process that is gone. To get a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid, and fork needs unistd.h. A file carrying the test's own pid and an ordinary level file must survive. The sweep should report "Removed 5 temporary files of interrupted saves." It should also run before the window opens, so the test runs with no display and still expects the sweep, with status 1 from the failed window.

build-data currently claims success even when caches could not be written. I want a count of failed saves, and build-data should fail with "Data not built: N files could not be written." when that count is above zero. Putting a plain file where game/fonts should be blocks both font caches, so I expect 2. The fonts are still built in memory, so "Missing font" must not appear. After removing the file, a second run must succeed with "Data built.". Level loading gets the same treatment in its own test: it uses the level built in memory when its cache cannot be written.

The alternative of refusing to start on any bad setting is tempting, but it leaves people stuck with a file they may not know how to edit. Mending and saving the mended value converges after one run.

The tests should pin down exit codes, exact message texts, the absence of font work for unknown names, the mended settings file, and which temporary files are removed and which are kept.